At start-up the application clears out temporary copies it left behind. It must never delete anything it did not make itself. A user's own folder in the temporary directory, say one called "vmk-notes", or a file whose name only looks like ours, has to survive with everything in it. The same goes for a copy folder of ours that someone has put more files into, and for a legacy copy so new that a running older version may still be using it. Genuine stale copies and their folders should still go, and the single-instance socket must stay.

The existing test for `removeStaleTemporaryFiles` checks two things. A copy from `temporaryPdfPath` and a folder from `temporaryPrivateFolder` holding a Report.pdf are gone after the call, and a `QLocalServer` socket in `privateTemporaryFolder` remains. It never checks what must be left alone. It also runs against the real shared temporary directory, so it cannot safely plant look-alike files there. The cleanup probably picks its targets by the "vmk-" name prefix. If so, nothing stops it from taking a user's folder or file that happens to start the same way, along with whatever is inside.

The rule I want is narrow. Something is removed only when there is positive evidence that the application made it.

In the shared folder that evidence is an exact name, "vmk-" followed by an uppercase UUID and ".pdf", which is what earlier versions left. The file must also be old enough. A just-written one with the same shape could belong to an older version that is still running, so it stays. A lowercase UUID is not the exact name and stays. A "vmk-<UUID>" folder in the shared space has our shape but nothing showing it is ours, so it stays too.

Inside the private folder, the copy folders the application creates carry a marker. A folder with our naming but no marker, a "vmk-notes.pdf", and a stray notes.txt are all left. A marked copy folder that has gained extra content, such as a "kept" subfolder, is left whole rather than partly emptied. The socket keeps surviving as before.

I'm choosing this over tightening the prefix match or adding an age check alone. Age does not prove ownership: the user's vmk-notes folder can be two hours old as easily as our copy. A name pattern alone is not enough either, because someone can create a folder with exactly our name. Requiring a marker and requiring the folder to contain only what we put there is what keeps someone else's content out of reach.

The test should redirect TMPDIR to a `QTemporaryDir` so the shared folder belongs to the test, and restore it afterwards. It should set timestamps two hours back with `utimes`, on the foreign files and on their parent folders, so age alone could never save them. It should then assert every foreign path still exists, the filled folder's inner file survives, the fresh legacy file survives, and the true copies, the copy folder and the old legacy file are gone. The leftover filled folder needs removing at the end. I still need to confirm that `privateTemporaryFolder` resolves consistently once TMPDIR is changed.

Other places need to follow. The single-instance test, which launches the real program, should give the first process a TMPDIR with an old "vmk-notes/notes.txt" and check that the file is still there after start-up. The same caution is spreading to leftover save files next to documents: only exact names we give, and only once old, are removed when that file is next opened or saved. That probably means an extra hook in the save callbacks, so callers of `safeSaveFile` pass one more argument.